The counters that record which fast paths ran are defined and exported with default visibility in every build, including release builds, even though only tests read them. The capture of these fast paths is also spread across several places, the reader among them. I want one home for all the shortcuts, both the class's own and the str.strip one, and for capturing them at import. I want the run counters, with names that let a test tell which shortcut ran, to exist only in test builds. Module import and its behaviour must stay the same.

Right now this file defines an extern "C" counter struct, fernlake_param_path_counts, with default visibility and no build guard, so release binaries export it. The capture step in the execution table calls capture_reader_shortcuts from the reader. Before the namespace exists, build_empties makes both an empty tuple and an empty bytes object. I am moving the counters, their names and every capture into a single shortcuts unit, where the counter symbol is defined only under FERNLAKE_TEST_BUILD. This file then includes shortcuts.hpp and drops parameter.hpp, path_counts.hpp and reader.hpp.

The shortcuts unit exposes a free function called capture_shortcuts, so the step in this file can no longer use that name. I am renaming it capture_step; it keeps position 4 in the table and still maps a failure to IMPL_POS. The name table now holds only texts and the bytes shortcut no longer needs an empty bytes object, so build_empties shrinks to build_empty_tuple. The call site in param_exec has to follow that rename. I am also renaming the local in register_module from entry to present, which reads better as the result of a presence check.

In add_methods, x.line comes from each record, so a traceback entry points at a method's definition line. That only holds if parameter_methods lists the records in the order they are defined. I am adding an assert that each line is strictly greater than the one before it, starting from 0. It only fires in debug builds, but it catches a reordering of the table. Tests should check three things: a test build exposes the runs counter and its name string, and the counts rise on the strip, comment_test, split, file_bytes and class_slot paths; a release build exports no counter symbol; and import and re-execution behave as before.